The updater's program side is hard to follow and to test. Whether it is checking, offering, downloading or installing is spread over several separate flags, so nothing can say plainly where it stands. Every engine event also passes through the event-log class, which re-emits it under another name before the program reacts. The executable path and the running version are asked for through callbacks on each use, though both are fixed once the program has started. I want one readable state for the updater, direct access to the engine, and the running program's facts fixed when the updater is built, with no change in user-visible behaviour.

Today `Updater` owns a `TSUUpdater`, and that object owns the `AppcastEngine` and serves as its delegate. Each engine callback is written twice. `didFindValidUpdate` logs and then emits `updateFound`, `willInstallUpdate` logs and emits `archiveVerified`, and `downloadProgress` and `didFail` only re-emit. `Updater` listens to those relayed signals. Its own state is an `std::optional<Origin> checking_` and a `bool downloading_`, beside `hold_` and `waiting_`. An offer, an installation under way, or a program already replaced can only be read off by combining these, and each transition has to keep the progress window in step by hand.

The engine already announces everything as Qt signals, so the relay layer adds nothing. I will have `Updater` build the engine itself and keep it as `engine_`, with `engine()` in place of `updater()`. `TSUUpdater` then becomes what its name in the code really is: an event log built on a const reference to the engine, connecting its `Event_*` handlers directly. The `willInstallUpdate` connection needs a small lambda, because the log has no use for the archive path. One detail matters here. Qt calls slots in the order they were connected, so I create the log before connecting `found`, `notFound` and `failed`. That keeps each log line ahead of whatever the event leads to. One option is to keep `TSUUpdater` in the middle and give it more forwarding signals, but that is exactly the duplication I am removing.

For the state, I could add more booleans, but every new one would multiply the combinations. Instead I will use one phase enum: Idle, Checking, Offering, Downloading, Installing and Replaced. Every move goes through one `enter` function, and the progress window follows from it. The window appears when a download starts, stays through the installation, and closes when either ends without a new program. The origin of the check gets its own member, defaulting to the menu. `startCheck` and `download` become explicit steps so that the entries into Checking and Downloading sit in one place each. The edge cases are the ways a download returns to Idle: failure, cancellation, or an archive saved for a copy that the system installed. There is also the destructor, which still lets an installation under way finish.

The executable path and the version never change during a run, so asking for them through hooks is needless. They move into a constructor argument holding the path and an `AppVersion`. The display string "a.b.c (Build n)" is built once with `BuildVersion::number`. The `executablePath` and `runningVersion` hooks go away. The header then needs `platform/SystemInfo.h` and the engine header rather than `TSUUpdater.h`, which shrinks to a forward declaration. `QPointer` probably has no remaining user there. The local in `InitUpdater` is renamed to `engineConfig` so it does not shadow `config_`.

Callers have to follow. The application builds `updater_` from `desktop_.system.executablePath()` and `version()`. The probe in the engine tests now derives from `AppcastEngine` and holds a `TSUUpdater` member, recording `willInstallUpdate` itself. The download test listens to `engine()`'s `downloadProgress`. Any other user of `updater()` or the removed signals still needs a look.

For tests, I want to confirm that the log lines still appear for each event, and that the progress window is visible while progress arrives and gone after a failed or cancelled download. I also want `phase()` checked at each step of a check, an offer, a download and an installation. An installation failure should still show one message that starts with the failure text and names the failing step with the installer's own words.